Each device family registration spells out its load slot, row order, AC kind, run-data order and loop order as bare numbers or slot/AC enums. The relative order of families across these passes is scattered over many files and is hard to read or change safely. I want every family's ordering to come from one shared place, so that the sequence is defined once and stays consistent across families.

Today the formula source registration passes `.kind = kSlotFormulaSources` and `.acKind = kAcFormulaSources`. It also hard-codes `.rowOrder = 8`, `.runDataOrder = 8` and a terminal-pair `.loopOrder = 5`. The table source, Laplace, linear, poly and diode families do the same with their own literals. Nothing ties those numbers together except convention, so inserting a family means auditing every file to avoid collisions or reorderings. I'm moving the orderings into a central header, devices/family_order.h, which every registering file includes. The formula source entry then refers to named constants for its load order, row order, AC order, run-data order and loop order. The registration struct is changing in step: `kind` becomes `loadOrder`, `acKind` becomes `acOrder`, and there is a new `acCurrentOrder` field, which I set for formula sources the same way the other source families do.

The constants have to keep the current relative sequence. Otherwise row layout, run-data output and loop detection shift silently. A test should pin down the row and run-data ordering across families, for example formula sources still between linear sources and table sources. It should also pin down the AC stamping sequence, including where the new AC-current pass falls for each family.